Our tests can check which fonts a generated report PDF embeds, and little else about the page. They cannot tell where a piece of text sits, how tall it is, whether it is bold, or what colour it is drawn in. That matters now that labels such as "U_L" should print their lowered parts in a smaller, lower run and headings should keep their weight and colour. We need a way for a test to read back every run of text on a given page, with its position, height, boldness and colour, so those layout promises can be pinned down.

The test helpers already shell out to poppler through popplerOutput, and pdfFontLines uses it to list fonts. Nothing reads the page's text with geometry, though. pdftotext gives text and, with bounding boxes, positions, but no colour or weight. pdftohtml in XML mode gives each text element a top, left and height in its own pixel units. It refers by id to a fontspec that carries the colour, and it marks bold with a nested b element. So I'll run pdftohtml with -xml, -i to skip images, -stdout, and -f/-l set to the same page, then parse the result with QXmlStreamReader.

The parsing keeps a map from fontspec id to colour. I'm relying on the fontspecs coming before the text elements that use them, which I believe is how pdftohtml orders its output. If an id is missing, the map lookup gives an empty colour rather than failing, and a test comparing colours will catch that. For each text element I record the attributes, then read until its end tag. If a b start element appears, the run is bold. All character data is concatenated, so text wrapped in i or a elements still counts toward the run's text. I return plain structs: text, top, left, height, bold and colour as the hex string pdftohtml writes. That keeps assertions simple and free of Qt types in the test bodies.

The tests that use this should compare positions relative to each other, not as absolute values: a subscript run's top lies below its base run's top and its height is smaller, and a heading is bold in the expected colour. pdftohtml's pixel scale is not points, so hard-coded coordinates would be fragile. Assertions should also work by finding runs by their text, not by index, since pdftohtml may split or merge runs differently from how we drew them.